Converting many Psion Word files costs more system calls per file than it should. Each conversion asks the input about itself even when no output file exists yet. The RTF output also goes through a stdio buffer that only copies the bytes again. Batch conversions should do less redundant filesystem and buffer work per file.

Today namesSameFile calls fs::equivalent on the input and output paths for every conversion. That stats both paths. In most conversions no output exists yet, so nothing can be the same file, and the stat of the input is wasted. I'll make the order explicit: stat the output first, return false when it doesn't exist, and only then compare the two. I rename the parameters to input and output, because the order now matters to callers. Probably every caller already passes them that way, but that still needs a look. If the status call fails, fs::exists on the error status gives false. A broken output path therefore also counts as "not the same file". That matches what equivalent reported before when it hit an error.

In convertToRtf, the streaming translation has its own buffer, so the FILE's buffer only copies the RTF once more and costs a call to size itself. I turn it off with setvbuf(_IONBF). I do this only when request.outputPath is set, which leaves standard output alone. The setvbuf call has to come before any write to the file. A test should check that converting over the input is still refused. It should also check that a fresh output path converts correctly and that the RTF bytes come out identical.